The firmware file reader accepts a data record whose bytes run past the end of its 64 KiB segment, and it quietly drops records for memory the controller lacks. It should refuse the overrunning records up front and report which upper addresses were skipped, so that nothing is erased for a file that cannot be programmed.

Right now the knowledge of which upper addresses the controller can write lives in two private copies. One, in the frame encoder, stores the regions as 8-bit values and checks `buffer[9] != 0x00` together with two byte comparisons against `buffer[8]`. The other, in the memory image code, keeps 16-bit region constants and its own `kMemorySize = 0x10000`. The file reader has none of this. It cannot tell a record that will be skipped, and it cannot bound a record's data by its segment. So I am moving the 64 KiB segment size, the two regions 0x0000 and 0x00F0 as 16-bit values, and a `isWritableRegion` predicate into this shared header. Each of the three users then asks the same question.

The encoder rebuilds the upper address little-endian from bytes 8 and 9 before it calls the predicate, and I need to keep that same byte order. The memory image code derives its size from `kSegmentSize`. In `checkRecord`, a data record whose load address plus its count goes past `kSegmentSize` is refused. The tests should cover a record that ends exactly at 0x10000, which is accepted, and one byte more, which is refused. They should also cover records for upper address 0x0005 being counted as skipped and listed in first-seen order, and confirm that 0x00F0 is not skipped.